The per-type decoding shape caches cannot be shared between threads. The core table says it is not for concurrent use. The Python table can have two threads build the same shape at once, because building one may give up the interpreter lock. Ids outside the schema set also pile up in a side map, even though they all have the same empty shape. Each shape should be built once per type and be safe to read from any thread. Ids outside the set should share a single entry, and a thread that waits on a shape being built must not stall the interpreter.

Today `DecodeShapes::get` keeps a vector of `unique_ptr<TypeShape>` indexed by type id, plus an `other_` map for ids at or beyond the vector's size, such as the unresolved id that lax decoding gives an untyped element. When a thread misses, it builds the shape, interning each key with `interned`. The header says that work may briefly give up the interpreter lock. So two threads can both build, and the second one throws its shape away. The core `decode::Shapes` is worse: it has no guard at all and is documented as not for concurrent use. Every out-of-set id also costs a map entry, although they all decode the same way.

I want both tables to sit on one lazily filled per-type container from `base/lazy_per_type.hpp`, sized `types + 1`. The extra last slot is shared by every id outside the set, and `decode::shape_slot` clamps the id to that slot, which replaces the side map. The core `Shapes::get` becomes const and fills its slot through that container. On the Python side the fill gets a waiting hook, `wait_unlocked`. It drops the lock with `Py_BEGIN_ALLOW_THREADS`, yields, and reacquires the lock. Without that, a waiter holding the lock could block the maker from interning keys, and neither thread would move. `shape_of` now returns `std::optional<TypeShape>`, so a failed intern comes back as nothing with the Python error still set. `get` then hands back null. I still need to check that the container leaves the slot empty after a failed fill so a later call can retry.

Tests should pin down several things. The unresolved id and any id past the end must map to the last slot and get the same shape. Repeated and concurrent requests for one type must return the same pointer. An intern failure must yield null with the error set, and a later call must not keep that failure.